The shared edit-sequence table gives only one set of expected texts per row, after its last edit. A row cannot say what the dialog should show part way through, such as after each key of "90000" typed into frames. So the key-by-key figures live in a separate hand-written table in the core tests, and the Qt and Wine hosts only check the end state. I want each step of a shared row able to carry its own expected texts, and every host to check each one as it replays the row. That way a wrong intermediate recalculation fails on every platform, from one source of truth.

Today each row of the shared table has a list of edits and a single `expected`. In the Qt dialog test, `sharedEditSequences` types over each field in turn and compares against `sequence.expected` only at the end. `typedFrames90000MatchesTheSharedRow` clicks the whole string "90000" into frames and then compares against the `frames_typed_key_by_key` row's final texts. The core test `TypingKeyByKeyRecalculatesAfterEachKey` keeps its own struct of frames, minutes, seconds, disk and bytes for "9" through "90000". That data belongs in the shared row, where every host can check it. The rest of that test only checks five of the ten fields.

The cause is the table's shape, so I'll change the shape. Each edit gets an optional expected set of field texts, and the row-level `expected` goes away. Edits that need no check leave it empty. An edit that has it is a checkpoint. The table's type and whatever reads it into memory have to change with it. I still need to look at the reader and the table data. The data should probably make sure each row's last edit carries a set, or a row could quietly check nothing.

Replaying follows the same rule in every host. Make the edit, and if it has a set, compare all ten texts. In the core test and the Wine test, I loop with a step index so a failure says "after set N". In the Wine test, a typing that does not arrive now reports its step and stops that row. I keep `sharedEditSequences` in the Qt test without a step index, with `TypeOver` per edit and a comparison at each checkpoint.

The key-by-key Qt test needs more care. Typing the whole new text at each step would replace the field instead of appending keys. So for each edit of that row I require the id to be `IDC_FRAMES`. I also require its text to start with what has already been typed. Then I click only the new suffix, which keeps it true key-by-key typing. If the shared row ever stops growing one prefix at a time, the test fails plainly and does not test something else. If the row is missing, the `QFAIL` still catches it.

Alongside this, I'm tidying how tests read the in-memory calculator. `test_support::TextsOf(CMemoryCalculator&)` reads each field one at a time through a lambda. The memory field set already holds the ten texts in an array. So I give the field set and `CMemoryCalculator` a `Texts()` returning a const reference, and I remove the helper and its using-declarations. For that, `FieldTexts` has to live in core/Fields.h, and test_support re-exports it. Every `TextsOf(model)` and `TextsOf(memory)` becomes `.Texts()`. The Qt test's own `TextsOf(const CCalculatorDialog&)` stays, because it reads widgets.

The tests should pin down a few things. In the core test, every checkpoint of every shared row matches the memory calculator, and the calculator is not left busy after each edit. The Qt and Wine hosts should match those same checkpoints, the key-by-key row in particular, after each typed key. The old five-field key table is deleted. Its figures should reappear as checkpoints of `frames_typed_key_by_key`, now compared across all ten fields.